The test helper that runs a Python script under /usr/bin/python3 and captures its output exists as two near-identical copies: one inline in a shared test header, one as a free function in a test source file. I want one definition that every test uses, so the copies stop drifting apart.

Right now `python(script, args)` is defined twice. One copy is an inline function in a test header, with a default for `args`. The other is a plain function in a test .cpp that uses the `fs` alias. Both do the same steps: write the script to a temp file named with `random_hex(6)`, build a command with single-quoted arguments, read its output through popen, check with `EXPECT_EQ` that `pclose` returns 0, and delete the temp file.

I am moving the inline version into the header that already holds the Python script constants such as `kSignEvent`. That header now pulls in gtest, cstdio, filesystem, fstream, string, vector and json_text.h, which is probably where `random_hex` comes from, so it compiles on its own. The old header includes it, and the .cpp drops its own copy. That .cpp still needs to reach the shared header, directly or through the old one; I need to check. Its calls pass `args` explicitly, so the added default changes nothing for them. Behaviour is unchanged, so the existing tests that call `python` are enough to cover this.